When the program gets a termination signal, such as a logout, a closed terminal or Ctrl+C, it should close the same way its Exit command does. Any copy still running should stop as if the user had pressed Cancel, and the settings and window layout should be written as they are on a normal close. The change needs a test that sends SIGTERM to itself during a long copy. It should check four things: the loop ends with code 0, no copy job is left, the main window is gone, and no finished output file is left for the stopped track.

The test file exercises copies inside the program's own loop through the `CopyJob` fixture. The application side gains handling that routes SIGTERM, SIGHUP and SIGINT to `BeginCloseForSignal`. From there, every 50 ms, it cancels any modal dialog, asks `StopWorkForClose` (the app overrides it to cancel every progress window and report when no job or busy drive remains), and, once that answers TRUE, posts WM_CLOSE (again every half second while the window refuses). Nothing in the tests yet shows that a real signal arriving mid-copy ends cleanly, so I am adding that test.

I use the existing slow-drive fault to make the copy last long enough, with `slowX = 1`. I clear the selection and focus row 1, so one track is copied. The signal handler is installed in the test with `kelui::InstallTerminationSignals`, because the fixture runs `app_->Run()` directly rather than through `AfxWinMain`. The command is started from a zero-delay single shot. A 10 ms watch timer waits until `ran` is set and `RunningCopyJobs() > 0`, then sends SIGTERM to its own pid. I prefer a real `kill` to calling `BeginCloseForSignal` directly. It covers the pipe, the notifier and the handler registration, and sending it only once guards against a second signal. A 60-second deadline sets `seen.timedOut` and posts quit with code 1, so a hang fails the test instead of freezing the suite.

After `Run` returns (it ends with `ExitInstance`), I check the following: no timeout, the signal was sent, exit code 0, `RunningCopyJobs()` is zero, and `m_pMainWnd` is null. Any message box seen must be the Cancel text "Copyprocess terminated by user!", since the stop is meant to behave like the Cancel button. The looped form tolerates there being no box at all. `OutputName(2)` must not exist, because the interrupted copy must not leave a finished file. Finally I read `registry.txt` under the config path and look for the frequency dword, `MainWndCX` and `MaxDrives`. This confirms the settings and layout were written as on a normal close, which is the whole point of closing through Exit instead of dying. The exact frequency value should be checked against what the fixture sets. I expect 4 but it still needs a look.

One subtlety is `ranLoop_`. I set it so the fixture's teardown knows the application has already exited. I should confirm how teardown uses it. Another is timing: the signal has to land after `ExecuteCommand` has returned and a job is registered, which the `ran` condition ensures.

Separately, the planted-links test is hard to diagnose when it fails. I am adding a `SCOPED_TRACE` that joins the seen status lines and boxes, with boxes prefixed by "box: ", so any later assertion failure shows what the copy reported. This does not change what that test checks.